A host that embeds a macro object has no say in where that object's console output goes. Print, Input prompts, List, the debug console and the engine's reports, trace lines and compile messages all go straight to standard output. So a GUI host or the command-line tool cannot capture, redirect or interleave it. And when an export fails, the caller gets only a bare number. It has no message and no line to say why, so the tool can only print "cannot set X". I want hosts to be able to route an object's console output to their own handler. I also want them to read a readable description of the object's most recent failure.

Today every export of the object either writes to stdout or returns a status. A host learns nothing more than the result code. I will add two entry points beyond the existing 28. The first is _SetOutputHookQorMacro. It takes a callback plus a context pointer, and each callback gets a zero-terminated text and an isReport flag that separates plain console output from reports, traces and compile messages. The second is _GetLastErrorQorMacro, which fills an MscLastError struct: the number, the program line, the line in the source file, and a zero-terminated UTF-8 message of up to 255 bytes. I prefer a per-object hook to a global one because output has to follow the object, and that includes its ParallelExecute tasks and debug console. A per-object record of the last error fits the same way. Leaving the record alone on success means the host can read it right after a failing call.

The trickiest case is locking. Compile messages are produced while the object lock is held. If I call the hook there, a hook that re-enters the object deadlocks. So I will queue those messages and hand them over in order once the lock is released, which lets the hook call any export, including _InterruptQorMacro. The hook may run on several threads at once. For a -1 result, the message should come from the underlying error if there is one ("Undefined variable" under Option Explicit), and otherwise read "Call refused". fileLine is only meaningful while the program loaded by _LoadProgramF is unedited.

Beyond this header, ReportError has to record the failing line through a new last-error module, and each export has to record its failure. The CLI session installs a hook that writes to stdout and flushes. The variable commands append the stored message to their complaints. Tests should check the following: a hook that re-enters the object during compile errors does not deadlock and sees messages in order; setting the hook to NULL restores stdout; a failed _GetVariable yields "Undefined variable"; a later successful call leaves the record unchanged; and a null object or a null out pointer returns -1.